The event log's window needs the same diagnostic reach that the monitor and diagnostics pages already have: the discovery sockets for the LED test and the LAN debugging switches, and the log files beside the default ZAX.ini. Today only the page builder can assemble that bundle, so the window cannot get it.

Right now diagnosticServices(PageServices&) sits in an anonymous namespace in the page-building file. It assembles an admin::DiagnosticServices from the discovery service, the debug log and the confirm callback. The discovery sockets are used only for the LED test broadcast and the debug switches. The log directory is taken as the folder of AppSettings::defaultPath(). createPages uses it for the monitor and diagnostics pages. The event log's window should get exactly the same bundle. If I rebuild it elsewhere, the log-folder rule and the discovery wiring would drift apart.

So I take the function out of the anonymous namespace, keeping it in zax::app, and declare it in the PageSet header next to createPages. That header now includes admin/ui/DiagnosticServices.h. The comment describing who may use it moves to the declaration, and the definition keeps only the note about what it hands out. The function body stays as it is. Whatever opens the event log window still needs a look so it calls this function rather than building its own bundle. A test can pin down that the returned log directory equals the absolute path of the default ini's folder.